The case-details results print report has its own copies of the results-report wording: the stopped-search warning, the archived-case note and the courts disclaimer heading. It also hand-codes the title styling. These duplicate what the results print report already does, so the two reports can drift apart in wording or look. Both reports should share one source for the wording and the title styling, and printed output should stay as it is.

Right now this file defines StoppedWarning, ArchivedNote and DisclaimerHeading as local QString constants in its anonymous namespace. Its header() method styles the title by hand: Arial at size 14, bold, accent on, the title line, accent off, a blank line, then size 9 with bold and accent off. The results print report probably carries the same texts and the same title block. Keeping two copies is how the warning or disclaimer ends up worded differently between the two printouts.

I'll include results/ResultsPrintReport.h and pull the three constants in with using-declarations from ResultsPrintReport, so the existing references in this file don't need to change. I'll also replace the hand-written title sequence with ResultsPrintReport::printReportTitle(m_doc, m_title). That function has to exist and leave the document at size 9, not bold, no accent, the way the current code does, so I need to check it. The next lines still set font size 11 before the specs table, so the size 9 is overwritten, but setting the size does not reset bold or accent. I'd rather reuse the shared helper than build a second helper here, because a second helper would bring the duplication back. A test should pin down that the title block and the three texts in the printed document stay the same as before.